When the client exits, the server-side session stays open because nothing tells the server that the user left. The function list keeps no record of whether an entry belongs in the function tree, and it drops the package's display name. The shell therefore has to guess both. The session should end on the server when the client closes, and the login's function data should carry both details directly.

Today FunctionInfo has only code, name, package and needVoucher. The shell works around this with compile-time detection. menuFlag returns true when there is no menu member, and packageTitle falls back to packageDisplayName. So every function looks like a menu entry unless its code suffix rules it out, and package titles come from the shell's own table. I am adding a menu flag that defaults to true and a packageName string to FunctionInfo. That keeps the old default, so the shell can read the fields directly and drop the requires-based templates. The login parsing probably needs to fill both fields, and I still need to check where that happens.

For logout I am declaring LxLogout next to LxLogin, with the same text/detail out-parameters. It sends trade 000002, clears the Session and the SessionId, and returns 0 early when no one is logged in. main calls it after destroyAllForms. A test should check that calling it twice is harmless, that isMenuFunction honours menu=false, and that an empty packageName falls back to packageDisplayName.